Tests can only reach the long-stretch search through FindLong. That runs whichever loop the build and processor pick, so the scalar and SSE2 loops go untested on a machine with AVX2. Tests need to run each loop that can run and compare it with the plain search.

Today the header exposes FindLong and LongLoopName, and, when built with SSE2, the stop bits of sixteen bytes. The implementation keeps a private Loops enum and a Chosen() that caches one choice: AVX2 if the CPU supports it, otherwise SSE2 when built with it, otherwise scalar. FindAny reads Chosen() itself, so the choice is fixed. A test cannot pick the loop it runs, and on a capable machine two of the three loops are never exercised.

I'll move the enum into the header as LongLoop and add CanRun. For AVX2 it asks the CPU, for SSE2 it depends on the build, and scalar can always run. FindLongWith will take a loop for both char and char16_t. Inside, FindAny takes the loop as a parameter, and FindLong passes Chosen(). The AVX2 CPU check moves into a cached HasAvx2 so CanRun and Chosen share it. Calling FindLongWith with a loop that cannot run is the caller's mistake. Tests should loop over every LongLoop, skip any where CanRun is false, and check that each one matches the scalar result for every Stop, for both unit types, at many lengths and alignments.